Two things in the main window misbehave. Choosing the full-screen mode at login leaves an ordinary main window, but the program still thinks it is full screen, so the exit button and the tray ignore the child. Also, choosing male or female voice from the tray does not update the voice buttons in the learning area. Both should reflect the real state.

`EnterFullScreen` is an empty function. When the login sets `m_state.fullScreen` to true, the flag stays set even though no full-screen desk is ever built. The main window looks normal, but code that checks the flag, such as the exit button and the tray, probably acts as if the guarded desk were up and ignores the child. Until the desk exists, the honest fix is for `EnterFullScreen` to put the program back in normal mode by clearing `m_state.fullScreen`. Faking a partial desk would be worse. A test should set the flag before construction, call `load()`, and check that the flag is false.

The tray's `M_nansheng` and `M_nvsheng` actions currently do nothing visible to the learning area. I'll connect their `triggered` signals to `learningArea->voiceChosen(false/true)`, using `learningArea` as the context object so the connection goes away with it. I need to confirm that `voiceChosen` also sets `m_state.femaleVoice`. A test should trigger each item and check both the state flag and which `xuan_yuyin` radio button is checked. I'll also tidy the stray blank line among the includes.